Captured sound is always labelled as signed, packed samples with no byte-order information. On a big-endian machine the samples arrive in the host's order, so consumers read them as little-endian and get garbage. The format flags should say big-endian whenever the samples actually are.

Today the header defines only the signed-integer (4) and packed (8) flags. The GStreamer audio callback sets format_flags to those two ORed together, 12, whatever the host. The pipeline asks for samples in native order (GST_AUDIO_NE), so on a big-endian host the data is big-endian while the flags claim the default, little-endian. The fix is to add the big-endian flag value, 2, and build the flags from one constexpr helper that takes whether the host is big-endian. The callback then passes IsBigEndian() from foundation/Utilities.h.

I prefer a helper parameterised on a bool over testing the host's byte order inside the header. That lets a test check both cases on any machine. Without it, the big-endian branch could never be exercised on little-endian build hosts.

The existing capture test should expect 14 on a big-endian host and 12 otherwise. A new test should pin the helper itself: false gives 12 and true gives 14.